The turn-count editor reaches into the value page's text field itself. It sets the shown turn as text and hands the field to the save routine. This ties the editor to one widget and makes it import QLineEdit. The editor should say only what value to show and what range to accept on save. The page should own its widgets, so that pages can change without touching the editors.

Today TurnCountEditor::readAndShow calls showValuePage, gets a QLineEdit back and writes shownTurn(turn) into it as text. save builds a NumberEntry from valueField(), the limit lastTurnToEnter(turn) and a lowest of 1, then passes it to saveEntries. Both paths make the editor know the page's field. The same pattern runs through the other editors: ItemStockEditor writes into itemCountFields, and GeneralEditor fills combo boxes. So the fix belongs in the ValueEditor base. It will gain showValue(title, caption, value) and saveValue(range, callback taking one qint64), and saveEntries will read name and text pairs from the page and write cut values back through it.

The editor then passes the number straight to showValue. It calls saveValue with a NumberRange of lastTurnToEnter(turn) and 1, which is the same bound and lowest as before. The range check runs first and still stops the save with the limit message. The QLineEdit include can go. I could keep valueField() and only wrap the text, but that would leave the widget reaching the editor. A test should pin down the clamping: an entry above the limit or below 1 is saved at the bound and then shown back on the page, and a malformed entry is refused with the field's name in the message.